The ignore rules, meaning the patterns, the per-folder rule loading and the ignore file name, live in the sync package. Yet the watcher uses them too, and it has to reach into sync to get them. The rules should sit in a package of their own that sync and the watcher both use. That makes the dependency honest and keeps the watcher from pulling in sync internals.

The watcher header forward-declares IgnoreRules inside kivrel::sync. It keeps a per-folder map of shared_ptr<const sync::IgnoreRules>, and rulesFor returns the same type. In the implementation it calls sync::FolderIgnoreRules, sync::RelativeTo and sync::kIgnoreFileName. The rules are moving into a kivrel::ignore namespace, with the patterns and folder loading in their own headers. So this header's forward declaration, the rulesFor return type and the rules_ map all have to name ignore::IgnoreRules. A stale sync forward declaration would declare a second, unrelated class, and the build would fail at the definition. The same rename reaches the sync walker's WalkFiles signature and its ScanVisitor, and the engine's walkFolder.

RelativeTo now comes unqualified in the watcher, probably from the common path helpers rather than sync. That needs a check, because this code relies on it returning empty for paths outside the folder. The watcher's own tree-walk header is also being renamed, so its include changes. Behaviour should stay the same, except that Start now registers the configured folders after releasing the lock. Existing tests for ignored paths and for ignore-file reloads should still pass, and a build that includes no sync headers from the watcher confirms the split.